The web part's pages, meaning the sign-in page, its refusal message and the pages answering report, image and start-menu addresses, are always in Danish. They only echo the page name and raw query values. Users of other languages should get these pages in the language their browser asks for, or in the language a report manager address names, with Danish for anything unknown. Report pages should describe the report and its values in words.

Right now every page is fixed Danish text. The sign-in heading, prompt and field labels are literals inside `signInPage`, and the refusal uses the constant `kWrongPassword` ("Forkert brugernavn eller adgangskode"). `page()` writes an `html` element with no `lang`. The report pages only list the file asked for and the query values. Because the language depends on each request, I don't want process-wide state. Instead I'll build a per-request texts object, `web::PageTexts`, from the request's Accept-Language, or from `appllangid` on a report manager address. I'll pass it into `signInPage`, `shownPage`, `notePicture` and `page()`. `page()` can then also set `lang` from `texts.language()`. Each lookup carries its key and the Danish wording, so an unknown language or a missing entry still shows Danish. The header only needs a forward declaration of the class.

The report page should name the report in words and show labelled values. For a plan it should show the plan's description, not just its id. That depends on whether the request carried a valid key of its trial or plan, so `reportAllowed` reports this through a `keyChecked` out-parameter and `shownPage` takes it. The tests' fetch helpers must send "da", as the program's own browser does. A test should cover several cases. Swedish and Norwegian give a translated sign-in page, and a Swedish refusal gives "Fel användarnamn eller lösenord". French falls back to Danish. English gives an English trial-unit page. A report manager address with `appllangid=no` answers in Norwegian ("Ukeplan", "Uke") even when English is asked for. An unknown path stays "Siden findes ikke." for Danish.